Some registry key names do not survive being stored. A key whose name contains "]", a line break, a tab, "%", brackets, or blanks at either end is written into a section header that can lose or misread part of the name. After that, the key may not open under its own name, or a different name like "Vorn" may open in its place. Such names should round-trip exactly, and no other name should resolve to them. Names that are already stored must keep their form. Separately, reading an empty value should succeed and leave the caller's buffer untouched.

Today JoinKey splits the subkey on "\", drops empty parts, and appends each remaining part to the parent path as it is. That path becomes the key's section header in the ini-style store. A "]" inside a name probably ends the header early, so "Vorn]Deluxe" would be read back as "Vorn". CR/LF would split the header across lines. Blanks at either end of a name are probably trimmed when the header is parsed. So the stored name and the name used to look it up can differ, and one key can answer to another's name.

The file already has Escape, which writes bytes as "%XX". It is the wrong tool for key names. It also escapes inner spaces, "=", ";", quotes and every byte at or above 0x7F. Routing names through it would change the stored form of names that work today, and keys in existing stores would stop being found. I want a narrower EscapeKeyName. It escapes control characters below 0x20, 0x7F, "%", "[" and "]", and only the blanks at the edges. Everything else is left alone, so existing names keep their form. "%" has to be escaped too, or a literal "100%5D" would be indistinguishable from an escaped "100]". I will pull the "%XX" writing into a small helper that both functions share. JoinKey sits above the escaping code, so it needs a forward declaration. Its comment should say that paths are kept in stored, escaped form.

On edge cases: a name made only of blanks has no non-blank character, so find_last_not_of returns npos and every blank is escaped. A name with inner blanks keeps them unescaped. Anything that hands stored names back to callers, such as subkey enumeration, or that compares paths, probably needs to unescape or compare in stored form. That still needs a look.

RegQueryValueEx has a separate problem. With an empty value it calls memcpy with size zero, and lpData may be null. I will skip the copy when the data is empty. The tests should create each odd name with a value, reopen it, and read the value back. They should also check that the look-alike name ("Vorn", "line", "padded", "100A", "bracketed", "tab inside") gives ERROR_FILE_NOT_FOUND. For the empty value, the test should check ERROR_SUCCESS, REG_BINARY, a count of zero, and that the buffer is unchanged.